The autostart test file doesn't match the project's formatting style. Its local "result.h" include is placed above the system and standard headers, `<optional>` is out of alphabetical order, and the single-line if/else in the env-restore helper differs from how the formatter lays it out. It should be reformatted so a format check passes and future diffs stay clean.

This is purely a formatting pass on the autostart test, with no behaviour change. The file currently includes "result.h" right after its own header and before the gio, glib and gtest headers. Other files in the same sweep use the same ordering: the file's own header first, then system headers, then the standard library, with project headers last. So "result.h" moves to its own block after the standard headers. `<optional>` also sits before `<fstream>`, which breaks alphabetical order, so it moves below it. The `restore` helper in the AutostartFiles fixture puts `if (slot) setenv(...)` and `else unsetenv(...)` each on one line. The formatter wants the branches on separate lines, the same way `EnvGuard`'s destructor is being reflowed in another test.

None of this changes what the code does. The include order shouldn't matter as long as "result.h" is self-contained, which it probably is. I'd check that by building. The existing tests should pass unchanged, and I don't need to add any new ones. The real check is that running the formatter over the file afterwards leaves it untouched.